Appending to a multisession disc only works if everything happens in one run. When one run burns a disc track-at-once and leaves it open, a later run that opens a fresh context should be able to see that the disc is open and appendable, import its last session into a new tree, add files and write a second session that closes properly. The resulting disc should show two sessions, and its newest file system should hold both the old and the new files intact. That makes it usable by ordinary readers and by the disc export tool.

The existing TrackLists tests cover mastered images written and read back within a single context. None of them covers the case that matters most for multisession: a disc left open by one run and finished by another. A fresh context has no memory of the earlier write. Whatever it needs must come from the drive itself: the disc kind from Qo_GetDiscInfo, the last session's start and the next writable address, and the previous file system that Qo_ImportSession reads into a new tree. I suspect some of this currently leans on state held by the context or the recorder that did the first burn. If so, a later run would either misreport the disc or lay out the new session at the wrong address. That still needs a look in the drive and layout code.

So the fix belongs in that path. Disc info has to report an open Mode 1 multisession disc, which the test expects as kind 216. The import has to read the previous session's volume descriptors from the medium. Qo_LayoutNextSession has to work out its start from the disc's own track information, not from cached values. I would rather rebuild the state from the medium than find a way to persist the first context's state between runs. A real user's second run may come days later on another machine, so the medium is the only reliable source.

The test should mirror that. It writes OLD.BIN through the ordinal-resolved tree functions (1000, 1020, 1030, 1080) on ctx, using kTrackAtOnce with the 0x4 flag, which I take to mean leaving the disc open. It then closes that tree and does the second run's work on a new context from Qo_NewContext. Before the first write it calls Qo_GetDiscInfo on ctx, in line with how the other tests prepare a write. The second write passes kTrackAtOnce, kCloseSession and 0x100 and expects the same 78 return and a clean waitForEnd. Qo_LayoutNextSession should report more than 250 blocks, enough for the 500 KiB file plus the file system, as a rough check that the new session really contains the new data.

The edge cases are mostly about the two sessions overlapping. If the import takes the first session's start rather than its last, or if the layout reuses an address, the TOC would still show two tracks but the file system would be broken. That is why the test does more than check the cd-info output for "  1: " and "  2: ", and more than look for "2 session(s)" in the helper's disc info. It also extracts the tree with xorriso and compares OLD.BIN and NEW.BIN byte for byte with their sources. An old file that survives the extraction shows the imported directory records point back into session one correctly.

I also want the export path pinned down. After the write, Qo_GetDiscInfo and Qo_GetTrackInfo on ctx should report that track index 1 sits in session 2, and give its start address. The helper's export with --iso ms.iso should produce a per-session image, ms-s2.iso. Reading that image with isoinfo at -N start must list both /OLD.BIN;1 and /NEW.BIN;1. That shows the second session's file system stays consistent when read from where the session starts, not just as the drive presents it.

Beyond the implementation, the helper's export may need to learn how to emit per-session images named with a session suffix, if it does not already. Probably the emulated drive behind recorders[1] also needs to keep the disc open between contexts. I will check both before relying on the test.